Running-number and count fields read from external data (EBZ status lines, transfer files, profile entries) are parsed with the C library routines. A huge, malformed or negative value can wrap or overflow and then feed a wrong running number or loop count. Parsing should clamp instead of wrapping.

HighestLfdNr reads the EBZ status lines for a patient and plan and takes the maximum of each m_sLfdNr, parsed with std::strtoull. If the field holds a negative number, strtoull wraps it to a huge unsigned value. Out-of-range input saturates to ULLONG_MAX. Either way that value becomes the "highest" running number, and any caller that adds one to it would wrap around to zero. The same pattern, using atoi or atol on text from another program, appears in several other places. Those are the LfdNr helpers, the ERRORLEVEL check, and the MMOS COUNT read in CVddsMedia::Results. So I'm routing all of them through one clamping parser, support::Atoi, rather than fixing each call in its own way.

In HighestLfdNr I switch the accumulator to int and cast back at the return, so the function's signature stays as it is. Because highest starts at 0, a negative parsed value no longer wins. In Results, Atoi's int result is cast to long before std::min with kMaxPictures. A test should feed the EBZ lines a negative value, an overlong digit string and non-numeric text, and check that the result stays bounded and never wraps.